Keyboard use across the app is uneven from window to window. The Tab order follows the order controls were created rather than the order they read on screen, so a control a step adds late ends up after the footer. A control reached by Tab can stay scrolled out of sight. When a wizard step or screen is replaced, the focus can land somewhere odd. Return-presses-button is set up separately per toolbar. I want the keys to follow one set of rules in every window: Tab in reading order, focused controls brought into view, focus handed cleanly to the new screen, and Return pressing the focused button.

At the moment the header offers only firstControl, enter, isWithin, isAdrift, a Return filter for the application called returnPressesFocusedButtons, and pressedByReturn. Each caller builds the rest itself. WizardView::showStep combines isVisible with isWithin or isAdrift to decide whether it held the focus. readStepBeforeFooter walks nextInFocusChain, which is creation order, so it misreads a step that makes a control after what shows above it. To cope with choices that arrive late, it reorders on every Tab and every refresh. WindowToolbar installs its own event filter on each tool button just to call pressedByReturn.

I'll move these rules into KeyboardFocus. readingOrder walks each layout's items: a column from the top, a row from the left. It goes into a scroll area's content and falls back to creation order where a widget places its children by hand. orderAsRead chains setTabOrder through that list, starting after a given widget, and returns the last one so the wizard can append its footer. holds folds the visible/within/adrift test together, and also counts focus on the window's toolbar, since a screen puts buttons there. It has to be asked before the old screen hides, because hiding passes its focus on. handOver and settle cover the moment after a replacement and the case where controls appear only after the screen shows, with a fallback when the screen has none yet. The application filter becomes applicationKeys. It handles Return for QAbstractButton, tool buttons included, and leaves alone choices marked with the accessibility setKind, so the toolbar's own filter can go. On FocusIn it scrolls every enclosing QScrollArea to show the whole control plus a margin for the halo, skipping mouse, active-window and popup focus. It does this again on a zero-delay timer, once layouts triggered by the focus change have settled.

pressedByReturn must ignore Return pressed with any modifier other than the keypad. Tests should check that readingOrder matches layout order for a control created later, that holds is true when the focus is on the toolbar, that handOver falls back when the new screen has no controls, and that a Tab into an off-screen field scrolls it fully into view.